The turn timer counts one second each time its timer fires. When firings come late or are skipped, for example while the machine is busy or suspended, the count falls behind the real time and a child's turn runs longer than its length. The countdown should follow the real seconds elapsed since the turn started. It should still give the one-minute warning exactly once and still end the turn on time, even when it catches up several seconds at once.

Today `Countdown::tick()` adds one to `m_count` through `nextCount`, which stops at the largest qint32 instead of wrapping. It warns only when the count equals `m_length - WarningBeforeEnd`, and it ends the turn only when the count equals `m_length`. Both tests are exact equalities, and that works only because the count steps by one. Driving the count from a clock means it can jump, so equality would miss the warning and could overshoot the end. I am replacing `tick()` with `advanceTo(elapsed)`, which moves the count straight to the elapsed seconds. The caller, probably the new session object in frmMain, works out the elapsed seconds from the real clock. I am not catching up by calling `tick()` in a loop; a single comparison is simpler and does not step through seconds nobody sees.

The rules become comparisons over the jump. Elapsed at or below the current count changes nothing and reports Ticked, so a clock that steps back never rewinds the turn. Elapsed at or beyond the length gives TimeUp with the count reset to 0, even if the jump also crossed the warning point. Otherwise the call warns when `before < warnAt && elapsed >= warnAt`, so the warning comes once and only for turns longer than `WarnedTurnsLongerThan`. The count is never incremented any more, so `nextCount`, its header comment and the `countNeverWraps` test go, and the `<limits>` include with them. Tests should cover a jump over the warning, a jump past the length, repeated or smaller elapsed values, and a short turn that never warns.